The chopper resource code returns bare integer status codes such as -600, -802, -800, -707 and 100 straight from its functions. Nothing at those return sites says what the numbers mean, and a typo would silently produce a different code. The wanted outcome is that every status this file returns or reports is spelled with the project's named error and warning codes, the same ones the other resource modules use. The numeric values callers see must not change. This matters for readability, for searchability, and for keeping every module on one vocabulary of codes.

Today the chopper functions hard-code their statuses. chopper_rec_init returns -600 when chopper_table_init or chopper_rules_init fails. chopper_builtin_create returns -802 for an unknown handle and -600 for allocation or init failure. chopper_get_for_chop returns -802 when no builtin matches. chopper_get_for_edit returns -800 after unlocking a slot whose part is null. chopper_rsrc_load both reports and returns -600. chopper_create returns -707 when the current locale code is -1. chopper_load_by_name maps rc == 100 from rsrc_register to 0. Each of these is a magic number, and the meaning only lives in whoever remembers the table.

The other resource modules are being moved to named codes in the same pass. That includes the resource registry, which now returns TQ_WARN_ALREADY_REGISTERED in place of 100, TQ_ERR_ARGUMENT in place of -802, and TQ_ERR_FILE_OPEN for -400. It also includes the phonetic and regex libraries, which use TQ_ERR_NO_MEMORY and TQ_ERR_INVALID_CONTENT. If I left this file alone, the chopper code would still compare against a literal 100 while rsrc_register spells the same value by name. That drift is exactly what this cleanup is meant to prevent.

So I substitute names one for one. -600 becomes TQ_ERR_NO_MEMORY, -802 becomes TQ_ERR_ARGUMENT, -800 becomes TQ_ERR_INDEX and -707 becomes TQ_ERR_NO_LOCALE. The 100 comparison in chopper_load_by_name becomes TQ_WARN_ALREADY_REGISTERED. The TQ_REPORT call in chopper_rsrc_load gets the named code as its first argument too, so the report and the returned rc stay consistent. I am deliberately not changing any control flow, any mapping of codes, or the message number 206. That means the init failure in chopper_builtin_create still collapses to no-memory rather than passing the inner code through. The -1 sentinel for locale.code is a locale value, not a status, so it stays literal.

An alternative would be to introduce small helper functions or a local enum in this file. But the shared names already exist and are used by rsrc_register, and a second vocabulary would defeat the purpose. I also keep the numeric values identical, so external callers and any persisted or logged codes are unaffected. I still need to confirm that TQ_ERR_INDEX and TQ_ERR_NO_LOCALE are defined with values -800 and -707 in the shared error header. This file may also need that header included, if it does not already get it transitively.

The edge worth care is chopper_load_by_name. Its behaviour depends on the warning constant equalling what rsrc_register actually returns on a repeat registration. Since both sides now use the same name, they cannot drift apart. Another edge is that chopper_get_for_edit must still unlock before returning the index error; I only touch the return value. I should also grep this file for any remaining bare negative literals I might have missed, apart from -1 uses.

For tests, the existing behaviour is what to pin. Create a builtin with a bogus handle and expect TQ_ERR_ARGUMENT, numerically -802. Fetch an unknown builtin for chopping and expect the same. Load a chopper by name twice and expect 0 both times, with the same index. Call chopper_create with no current locale and expect TQ_ERR_NO_LOCALE. Asserting the numeric values alongside the names guards against a header defining any of them differently.